The game now offers several cities on the main menu, but the choice is forgotten between sessions. The player's chosen city, by its map number, should be remembered in the player's settings file like the window and music settings. It should be read within its valid range, fall back to the first city if the value is bad, and be written only when it changes.

The preferences already handle music_volume: the loader reads it through getNumero with a default and a range, and the setter clamps the value and goes through mudar. mudar rewrites the file only when the value really changes. The city is the same kind of value, a map number between 1 and 99 with 1 as the default, so I follow that pattern. I add a cidade member that starts at 1, a "city" key read through getNumero(CIDADE, 1, 1, 99), and setCidade, which clamps to 1..99 before calling mudar. I also document the key in the header's list of the file's words. Whether the number names a city that actually exists is for the menu's city list to decide, not the settings.

In the test I extend the existing window-and-music case. When the file says city = 100, that is out of range, so the getter must give the default 1. Then setCidade(500) must clamp to 99 and rewrite only that line. The file should read "music_volume = 101\ncity = 99\n", with the out-of-range volume line left as the player wrote it. I rename the test so its name also covers the city.